The expression depth measure undercounts comparisons. A comparison wrapping an arithmetic chain, each link of a comparison chain, and a parenthesized `||` under `&&` should each count as a nesting level. This keeps depth limits consistent with the real nesting of the produced expression.

The test DepthCountsNestingNotLinks shows how depth works today. A long `+` chain such as chain("1", " + 2", 5000) has depth 2, the same as "1 + 2", so links of one associative chain add nothing. Parenthesized grouping like "1 + (2 + 3)" reaches 3. A trailing " > 0" on the chain currently yields 3, on the view that the comparison, which becomes `!(… <= 0)`, just continues the chain. That is wrong. A comparison is not associative with its operands, so it is its own level, and the expected depth becomes 4.

The same reasoning covers comparison chains. In "((1 < 2) == true) == true" each `==` wraps the previous comparison, so it should reach 4 rather than collapse as `+` links do. Likewise "(1 == 1 || true) && true && true" must count the `||` group as a level, because under `&&` it needs parentheses. The depth computation probably needs to stop merging comparisons and mixed boolean operators into the parent chain. Same-operator `&&` or `+` chains should still add nothing.